When a monitor table's font changes, for example to a larger point size, the rows keep being drawn with text laid out for the old font. The cached layouts are reused as if nothing had changed, so the table shows stale text until the rows happen to be re-keyed. After a font change, a view should draw exactly what a fresh view in that font draws.

CachedTextDelegate keeps two QCaches of shaped text. byCell_ is keyed by the cell's key role and width, and byText_ is keyed by the string and width. Neither key includes the font. When the view's font changes but a column's width stays the same, paint finds the old ShapedText and draws glyphs laid out in the previous font. I could add the font to both cache keys, but QFont is awkward to hash, and a view paints in only one font at a time. So I will have the delegate remember, in a mutable font_, the font the cache was filled in. When option.font differs from it, paint clears both caches and stores the new font. The check runs on every paint, so the first paint after the change clears both caches.

While I am here, shapedLine can skip the whole-text layout for texts longer than the head that elidedLine shapes. To do that I will pull the head computation out into a shared helper.

The test paints a view once in the application font and then switches it to double the point size. It then checks that its grab matches a brand-new view built in the larger font, pixel for pixel.